The deploy report, the deploy status and the transport settings use vague, positional fields: `further`, `flag_a`/`flag_b`, a `flags` array, a `text` string and a four-slot `durations_s` array. Readers can't tell which value is the ssh target, which flag means the calibration files were replaced, or which duration is which timeout. They should be named fields so the board transport and the status code read correctly and cannot be mixed up silently.

Today `BoardDeployTransport` builds a `source::DeployReport` by position, `{o.summary, o.detail, o.target, o.replaced, o.dry_run, std::nullopt}`. It relies on field order to put the target into `further`, `replaced` into `flag_a` and `dry_run` into `flag_b`. The factory does the same with the settings: it copies the stamp from `text` and four timeouts from `durations_s[0..3]`, and only the index says which one is the confirm poll and which the relink timeout. On the status side, `record_deploy_outcome` fills a three-slot `flags` array, with `flags[2]` meaning "maybe replaced after a failure". A reorder of any of these would compile and quietly swap meanings.

I'm renaming the members in the shared header: `target`, `replaced`, `dry_run` on the report; `stamp_override` plus four named timeouts, with the same defaults (60, 2, 15, 1), on the settings; `target`/`replaced` on the status. I'm also dropping the unused `flag`. In this transport I switch the report to designated initializers, so `plan` is default-initialized and still set only on dry runs. The status recorder needs updating, and the places that read `flags` or `further` probably do too. Tests should check that a done outcome carries the target and the replaced flag, that a failure after the swap sets `replaced`, and that each timeout reaches the right setting.